Two parts of report output use memory in proportion to the size of the report. The check that a PDF file was written whole loads its entire cross-reference table at once, and a district's notices can list half a million objects. The print preview keeps the report's restart mark for every single page in its index. Both should use close to constant memory on very long reports. The PDF check must still reject a table that has lost its trailer or has an entry cut short. The preview must still redraw any page the user scrolls to.

Today `PdfFileIsWhole` finds `startxref` in the tail and then reads everything from that offset to the end of the file into one `QByteArray`. It walks that buffer with an index `at`. Each section header "first count" is parsed with `NumberAfter` and `indexOf`, and each 20-byte entry is sliced out of the buffer. For a table with half a million objects the buffer runs to many megabytes. I want to stream the table from a `QFile` instead: seek to the offset, check that the next four bytes are "xref", then read one section line with `readLine` and one 20-byte entry with `read(20)` at a time. Blanks are skipped by peeking one character. The loop stops when a peek of seven bytes starts with "trailer".

The termination condition needs care. The old code returned `at < table.size()`, meaning it reached "trailer" before the data ran out. In the streaming version I return true only after the loop ends on "trailer". If the file ends first, `readLine` gives a line without a trailing newline and I return false. That same rule rejects text that is not a section line at all. The header is split with `simplified().split(' ')`. It must give exactly two numbers that both parse and are not negative. This is stricter than `NumberAfter` was. A short `read(20)` fails the check just as the old size bound did. Capping `readLine` at 64 bytes keeps a corrupt table from pulling in a huge line.

On the preview side, each `Page` holds a `shared_ptr<const PageStart>`, and a long report keeps one mark per page. Rather than trying to shrink the marks, I keep only one mark in every `kPagesPerKeptMark` (16). The mark kept is the first one seen after at least 16 pages since the last kept mark. That also covers a long run of unmarked pages: the next marked page keeps its mark. Because `start` is now reset on most pages, it can no longer tell us whether a page can be redrawn. So I add a `redrawable` flag, set from whether the report gave a mark at all. `keepsWhileDrawing` and `paint` currently test `page.start`, and both must switch to the flag. Without that, pages whose mark was dropped would be held with all their steps, and the memory saving would be lost.

`drawAgain` then walks back from `index` to the nearest page that still has a `start`. It calls `continueAfterPages(first)`, takes the orientation and paper size from that page, and runs the report from there. The captured pages come out numbered from `first`, so the copy loop reads `again.pages_[i - first]`. The `again.pageCount()` bound must also be counted from `first`. `lastCapturedPage_` stays `last + 1`, so the run still stops after the wanted pages. The catch is up to fifteen extra pages drawn and thrown away per redraw. That is an acceptable cost for keeping the index small.

One edge case is a walk back that reaches page 0 without finding a mark. That should not happen, because the first marked page always keeps its mark. Even so, I return early rather than dereference a null pointer. The header comment for the preview surface and the comments on the `Page` fields need updating, and the class gains `lastKeptMark_`, starting at -1.

For tests, the existing whole-file cases should gain two more. One is a table whose "trailer" keyword is overwritten, so the walk meets a line that is not a section line and must return false. The other is an entry whose generation field is one digit short, so the 20-byte framing breaks and the check must fail. For the preview, it would be worth checking that scrolling to a page well past a kept mark draws the same steps as the first run did.